The place-profile writer in codegen still relies on the package layer's file helpers to write its JSON profiles, and it builds its output directory with a hand-rolled `create_directories` call. It also borrows `IoError` from the ELF library. The shared file-writing and directory helpers now live in the support library. This code should use them too, so that failures to make the profile directory or write the file carry the same contextual error chain as every other tool. Codegen would then no longer depend on the package library for plain file I/O.

Right now `make_directories` calls `std::filesystem::create_directories` with an `std::error_code`. On failure it wraps that code in `vyr_elf::IoError::from_error_code`, so the build error says only what the OS said, with no hint of which directory it was. `store` goes through `vyr_package::files::write_file`. It turns the error chain into text and wraps it in `vyr_elf::IoError::other`. So writing a placement profile reaches into two unrelated libraries, and the two failure paths report in two different styles.

The file helpers now sit under `vyr_support/files` (write_file, directory creation, the `IoError` type). I'll switch both paths to them: `vyr_support::files::make_directory_path` and `vyr_support::files::write_file`. Both return an `AnyError` whose chain holds the file's context above the system's reason. The memory-profile writer and the e2e test helpers move the same way. Since both paths now fail with an `AnyError`, I'll add one small helper, `io_failure`. It turns that chain's text into `PackageBuildError::io` built on `vyr_support::files::IoError::other`, so the two paths can't drift apart again. I'm keeping the `PackageBuildError` return type rather than changing the signatures. Callers of `collect` and the writer probably still expect that type.

Include cleanup follows: drop `vyr_package/files.hpp` and pull in the support headers. I'd like a test that tries to write a profile into a path blocked by a regular file and checks that the build error names that path, not just the OS reason. I still need to look at what other code in codegen uses `vyr_elf::IoError`.